Several source files each carry their own private copy of the same ASCII helpers: hex-digit value lookup and ASCII lower-casing, in both char and char16_t forms. The copies can drift apart and make maintenance harder. The task is to keep one shared definition that every caller uses, without changing any parsing behaviour.

In this file, PathFromFileUri decodes percent escapes with a file-local HexValue(char). HexValue maps 0-9, a-f and A-F to their values and returns -1 for any other character. The same function appears word for word in the course-address code. The character-reference parser and the escape decoder have char16_t versions. AsciiLower is copied in the same way across the HTML readers and the encoding sniffer. I plan to pull these into one shared AsciiCharacters header that provides HexDigitValue and AsciiLower for both character widths, then include it everywhere and delete the local copies. Keeping a copy in each anonymous namespace would avoid new coupling, but the duplication is exactly the problem.

The shared HexDigitValue has to keep the -1 sentinel for non-hex input. Here the caller still rejects the escape when either digit is negative, and also when both are zero. The truncation check (i + 2 >= rest.size()) stays as it is. The char overload can take plain char, and high bytes from a string_view return -1 since none of them falls in a hex-digit range. Tests should cover upper- and lower-case escapes, a non-hex digit, %00, and a truncated escape.